The payables report keeps its own copies of logic that other reports need as well. It builds the supplier-telephone subquery itself, wording the one-row limit differently for Firebird, Oracle and SQL Server and listing which contact types count as a phone. It also has its own wrapper that turns a badly typed supplier or company selection into an error against that parameter. Both should be shared so that every report words them the same way. The report should also release its query dataset on every way out of printing, including an empty result or an error. Its output must not change.

Today ImprimirInterno loads the parameters, checks the period, runs the query and returns early when FCdsContasPagar->IsEmpty(). Otherwise it prints. Nothing in ImprimirInterno releases the dataset on that early return, or when ImprimirContas throws. Whether anything else releases it still needs a look. The class also holds MontarSQLFone. That function picks FIRST, TOP or a trailing ROWNUM clause from nDMConexao::PegarTipoCon(), throws for an unknown database kind, and lists the contact types 1, 2, 3, 5, 0 and 4 as telephones. Next to it sits FiltroSelecao, which calls FilterInterval and turns EnSelecaoInvalida into an EnParam pointing at the named parameter. A small Inteiro helper formats integer literals through ValorParaSQL.

None of this is specific to payables. Another report that wants the supplier's phone, or wants a typo in a code selection reported against the right field, would have to copy the same switch and the same try/catch. Copies like that drift apart, and the contact-type list is the part most likely to go wrong. So I'm moving the telephone subquery into a shared header, telefone_fornecedor.h, which the report and its test can both include. For the selection filters I'm switching to the host's parameter-aware filter, FiltroParametro. It takes the parameter item directly, so I no longer pass a parameter name that could fall out of step with the real one. For literals I'm using LiteralInteiro in place of the local Inteiro. The database-kind constants, the phone-type table and Inteiro then have no users in this file and go away. I also drop the three empty DoParam overrides. That assumes the base class already treats those hooks as no-ops, which I still need to confirm before removing them.

For the dataset I'll put a scope guard, TnDestruirSQLAoSair, on FCdsContasPagar just before ExecutarConsulta. That way the dataset is released whether the report returns on an empty result, finishes printing, or throws. Freeing it by hand at each exit would miss the exception path and is easy to forget the next time someone adds an early return. The guard has to come after ValidarPeriodo, because a rejected period never creates the dataset.

The SQL text has to stay the same apart from where its pieces come from. The shared subquery must still return one non-null contact whose type is in the same set, limited to one row in the same way for each of the three databases, and still reject other database kinds. It still sits inside the select and in the GROUP BY as the fone expression. The contábil model's condition (settled after the final date, or still open or partial) and the open-only condition for the other model keep the same situation codes. The filter fields stay PE.CODIGOPESSOAFIN for pCodigoFornecedor and PA.CODIGOESCRIT for pCodigoEscrit.

Some edge cases matter. A supplier with only an e-mail contact must show no phone. Two suppliers with the same name must stay on separate rows, which PE.CODIGOPESSOAFIN in the GROUP BY should keep true. A selection the notation refuses must still surface as an error on the parameter the user typed into, not as a bare selection error.

The test fixture already sets these up. Supplier 10 has a business telephone, supplier 20 has only an e-mail, and supplier 30 shares 20's name and has a mobile. There is a second company for the escritório filter, plus a March period. The tests should pin each supplier's phone column and that 20 and 30 stay distinct. They should check that a malformed pCodigoFornecedor or pCodigoEscrit is reported against that parameter, and that an empty period prints nothing without failing. Since the test can include the shared header too, it can also check the subquery's wording directly.